Exporting a long list to Excel freezes the main window with no feedback, and there is no way to stop it partway. Operators should see progress while the export runs and be able to cancel it. A cancelled export must write nothing and leave any earlier file untouched. Cancelling should also say it was cancelled, not report an error.

Right now exportCurrentList calls ExportList(*list, path, &error) and blocks until it returns. On failure it shows the "导出失败，文件没有写成" warning with the error text. With thousands of rows the window just hangs. The PDF save in the report preview is getting the same treatment. There a ProgressWindow is scoped around the work with Stop::Allowed and its callback() is passed in. Afterwards the code asks progress.cancelled() which message to show. I mirror that here and pass progress.callback() as a new argument to ExportList.

The progress window has to close before any message box appears, so I build it in its own block and only copy out the result and the cancelled flag. ExportList returns false when cancelled too, so I check the flag. A cancel then gets an Information box saying nothing was written, and only a real failure gets the warning. ExportList still needs a look: it has to honour the callback and leave an existing file as it was on cancel, for both .xls and .xlsx. A test should export a few thousand rows in both formats and check the progress bar reaches its maximum. With a stop halfway, it should check that an earlier file's bytes are unchanged.